Several driver behaviours fall short of the standard's rules or produce unusable output. With an absurd but finite density such as 1e4000, the "Reynolds number ... too large" warning prints the number with about two thousand digits. Answering Yes to a deviation question other than the Reynolds one, for example "Pipe diameter too large. Continue?", gives results that are not marked as non-conforming. Some refusals also need to be pinned down:

- straight lengths that are too short when sizing a bore;
- a humidity factor that spoils the density;
- a nominal flowrate above a zero upper-range flow.

Warnings must stay readable, and results outside the standard must always be flagged.

The Reynolds warnings build their text with formatFixed(v.reynolds, 10, 0). That is fine for realistic values. The driver works in extended precision, though, so a typed density of 1e4000 is finite and gives Re of about 1e2000, and fixed notation then writes every digit into the message. I want a formatter that returns exactly what formatFixed returns whenever the number fits, and falls back to a short exponent form when it does not. Probably the fallback applies when the fixed form would overflow its width. The fallback must stay right-aligned to the same width, so that "1.5E17" in width 12 comes out padded, and it must keep the sign, as in "-1.5E300". Small negative values must keep their fixed form, as in "   -2.50". The test compares the warning against formatGeneral(c.reynolds, 7) and checks that the whole message stays under 60 characters. I print only the first 80 characters of the last message on failure, so a regression does not flood the log.

The second gap is conformity. Today "not conforming" appears to follow rangePartlyOutside, which the Reynolds-number question sets. An ISA 1932 nozzle in a 600 mm pipe asks "Pipe diameter too large. Continue?", and Yes sets warnPipeTooLarge. Nothing else marks those results as outside the standard. I make the outcome's nonConforming follow any set warning flag, through a hasWarnings check on the case, and I clear the flags at the start of every run. Otherwise a second run with a 400 mm pipe would inherit the mark. The test asserts that rangePartlyOutside stays false while nonConforming is true, because that is exactly the case that slipped through. The report and status-bar tests change with this: rangePartlyOutside alone now marks nothing, and the flags alone are enough.

For bore sizing with D and D/2 tappings at D = 100 mm, 2 m upstream and 0.5 m downstream fail even at betaMax. No smaller beta can help, so the check stops there with "Upstream and downstream straigth lengths too short." and its Polish text, and leaves deviceDiameter20 at 0. I keep the message spelled as it is, because the tests compare against that exact text. Lengths of zero mean "not declared" and must never count as too short, so the same case with zero lengths sizes a bore.

The humidity factor needs care. With K1 = 0, a typed working density and flow in kg/h, the reference density comes out as the working density over an infinite factor, which is 0. The mass flow is still computable, so this must not be refused. Below absolute zero the factor turns negative, and for both densityKind values the temperature range check must be the only message, "Temperature too low". A reference temperature of −273.15 °C leaves no usable working density, so that case is refused with "Enter missing properties." after the range checks, and c.density stays unchanged.

An upper-range flow of 0 with a nominal flow of 100 should show both "Enter the fluid flowrate" and the nominal-versus-upper message, and it must not touch nominalFlowrate.

Separately, the hostile sweep casts any finite value straight to int for deviceType. A huge finite value makes that cast undefined behaviour in the test itself. I guard it with a magnitude check below 1e6 and map everything else to 99, as non-finite values already are.